When a question box is answered with a key the game already held from before the box, such as Escape pressed again to answer, the game still sees that key as held once the box closes. The title then reads Escape as held and asks again. The answering key should read as released to the game. Keys held untouched through the whole box should stay held.

Today `ForgetPresses` marks every key that is down when the box closes as answered. `Sample` then hides an answered key only when the game did not already hold it, through `!(answered_[i] && !was)`. A key the game held before the box keeps reading as down, even if it was let go and pressed again inside the box to answer. So Escape stays held for the game and triggers the question once more. The cause is that "down at close" cannot tell apart a key held throughout from one freshly pressed to answer.

I will treat a key as answered only if it is down and has a nonzero count in `presses_` when the box closes. That count probably gathers the presses made while the box was open. `Sample` then hides answered keys outright with `down_[i] && !answered_[i]`, whatever `was` says. When the game held such a key, that produces an up event. A key held untouched through the box, like D, is no longer answered and stays the game's.

The test extends the existing case. Escape is released and pressed again, then `ForgetPresses` runs, and the next sample must give "5 up Escape". After Escape is released, the sample must be empty. D must still be held at the end.